Placing laid-out text on the output device happens in one long routine. It computes line tops, device fonts, advances, alignment, justification and shaped right-to-left lines all at once, so it is hard to follow, and it is hard to fix one behaviour without disturbing another. I want this work split into clear, separately readable steps. The placed output must stay exactly the same on screen and in print, for every rotation, alignment and script.

Today Place probably runs from the line step through to the placed runs in a single body in rpDrawText_draw.cpp. Everything for one device line lives in local variables there: its text, flags, runs cut again where a fallback face draws, their device fonts, the fallback faces' ascents, the printed fonts taken from the font file, and the advances. I want to gather that per-line state into one DeviceLine record. I will only forward-declare it in the class and define it in the draw file, so its QRawFont vectors and comments stay beside the code that uses them. The steps that need the class's own state (the measuring canvas, CharSpacing600, the lines) become private members: the plain line step, each line's top, building a line's runs, the two ways of computing advances, alignment, and placing shaped versus unshaped lines. The turned-box geometry needs nothing from the class, so it becomes free helpers in an anonymous namespace.

The behaviour has to come through unchanged. That covers the 0/90/180/270 cases and the general angles with their sine and cosine frames, Wysiwyg scaling against device-font widths, shaped lines placed item by item in visual order, justified lines that hand their free space to blanks, and printing, where DrawnFonts is filled, against screen, where it stays empty. A test should compare the placements before and after this split across rotations, alignments, right-to-left and fallback-font text, both printing and not, and expect them to be identical.